Two faults in the serial link. When a stop is requested while a poll is in flight, a packet queued behind that poll still goes out to the panel once. Its sender should only hear that the link was closed. Also, the debug dump of a settings record shorter than 36 bytes masks the bytes after the data, including the data CRC, which should stay readable.

In `transaction`, the abort check sits inside the `attempt > 1` branch, alongside the cancel check. The first attempt is always written, even if `isAborted()` is already true because a stop cut short the preceding poll. I'll move the abort check to the top of every attempt, so nothing is sent once a stop has been asked for. The cancel check stays on retries only, since a cancel should not suppress a first send. The caller probably still reports `LinkClosedByUser` through the existing `abortEnding` path, and I need to confirm that. A test should hold the poll with a delay fault, queue a `CmdClearMemory`, stop the thread, and check two things: the reply error, and that the emulator logged no ClearMemory request.

In `debugDump`, the masking loop runs a fixed 36 bytes from `PanelFrame::data`, bounded only by the frame size. For a short record it therefore masks the trailing CRC. I'll take the count from the length byte, capped at 36. I'll read that byte only when the frame is longer than `PanelFrame::length`, so a truncated frame is not indexed past its end. The dump test needs a length column and a short-record row.